When the server acknowledges slowly or never, the gateway keeps writing acknowledged-delivery messages. The list of unacknowledged messages, the memory it uses and every save of the queue file then grow without limit. Cap how many such messages can be outstanding, so memory and queue saves stay bounded.

Today sendNext writes the front of sendQueue_ whenever there are no released acks to send, and ioInterest asks for write readiness as soon as the queue is non-empty. Each flag-0 entry becomes a DataAckPDU and probably joins inFlight_, and nothing limits that list. Only the send queue has a limit, queueLimit, and it drains as fast as the socket takes frames. A non-acknowledging server therefore lets inFlight_, and what a save rewrites, grow forever. I will add inFlightLimit, equal to queueLimit, to the header. A helper picks the next entry to write: the queue front while the window has room, otherwise the first entry whose flag is non-zero. That way a new link's login is not stuck behind unacknowledged data. sendNext and ioInterest both use this helper. The entry is erased by iterator instead of pop_front.

Owed acks and keep-alives must still pass a full window. Once the window opens it must release messages in order. The loop only re-polls through ioInterest, so onAckPDU should also call a new notifyAcknowledged when the count is non-zero, and I still need to decide where it is declared. Tests should check that sending stops at the limit, that the login of a second link passes, that acks release queued messages in order, and that a save holds at most inFlightLimit plus queueLimit entries. The existing load test mixes flag values. Loading a file now writes pending data that the window may hold back, so I set every flag in that test to 0 to keep it about the load limit.